The shared prompt header forces one application class on every prompt program. That class carries an exit code and an ExitInstance even for plain OK prompts that never set one. Each program should declare only the application class it actually needs, so programs stop sharing state they don't use.

Today the shared header defines CPromptApp with a constructor passing nullptr to CWinApp, an InitInstance override, and an inline ExitInstance that returns m_nExitCode, which defaults to 0. Each program file then defines theApp and its own InitInstance. This forces every program into the exit-code shape. The MB_OK prompt and the one that pauses with kPauseMs probably never touch m_nExitCode, yet both still carry it. Keeping a base class in the header and deriving from it would be one option. But each program defines exactly one app object, so having it declare its own class is simpler. It also keeps the header to helpers like LoadPromptBody and ShowPrompt.

So I move the class into each program. The yes/no prompt keeps m_nExitCode, now private, and an out-of-line ExitInstance that returns it, while its InitInstance maps IDYES to 0 and anything else to 1. The two others declare only the constructor and InitInstance. Other files that include the header still need a look, in case any relies on the removed class. A test should confirm the yes/no program still exits 0 or 1 by answer, and the others still exit 0.